Several C++ sources in the toolkit no longer match the project's formatting style. Short `case` labels sit on one line with their `return`, some function signatures and expressions run past the line limit, and a few layout initializer lists are wrapped one way in one file and another way elsewhere. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. The sources should be brought into line with the style so a formatting check can pass, and so future diffs show only behaviour changes.

Today the code mixes styles. The switch that maps `fields::Kind` to a layout puts `text`, `record` and `timestamp` on single lines with their returns, while the `array` case already spans several lines. `RecordVisitor::text` is a one-line body. The `write_record` template declares its template header and signature on one line. `raw_layout_itself` lists one field per line under a deep hanging indent. The same pattern shows up in `kind_name`, `ListWriter::record`, `field_tuple`, `reader_program` and the buffer and msgpack calls in the binding code, and in `metadata_layout` and `position_layout`. None of this is wrong at runtime. It just disagrees with what the formatter emits, so whoever touches these files next gets a noisy diff.

I plan to run the formatter over every affected source in one pass rather than fix lines by hand. Hand edits drift from the tool's output and leave the same churn for the next person. I could also loosen the style, for example by allowing short case labels on one line. But the `array` case and most of the code already follow the stricter form, so conforming is the smaller move. I keep this pass purely about layout, and any real change goes in separately.

The main risk is a silent change in meaning. Reflowing the initializer lists must keep every field in the same order with the same arguments. That matters most for `raw_layout_itself` and `metadata_layout`, because the writers and readers probably depend on field order. The `throw std::logic_error` after the switch must stay reachable in the same way. The existing tests should pass untouched. A formatter dry run that fails on any difference would keep the files from drifting again.